Receiving mail and unloading mail each repeat the same block of code for handling the outcome of opening a POP conversation: report a connection failure, and stop quietly after a missing greeting or a failed login. Each job should simply learn whether the conversation opened, so failures are reported the same way everywhere.

ReceiveMail and UnloadMail both switch on OpenPopConversation. They continue on kOpened, call ReportCannotConnect and return 0 on kCannotConnect, and return 0 silently on kNoGreeting and kLoginFailed. The only difference between them is the lookUpSmtpPort argument: ReceiveMail passes true and UnloadMail passes false. Both copies have to stay in step, so any new PopOpening value or any change to the reporting would need the same edit in two places.

I am moving that switch into a boolean helper next to OpenPopConversation. It returns true when the conversation is open and false after any failure has been reported, and it passes lookUpSmtpPort through unchanged. Each caller then becomes a single early return of 0. I am keeping OpenPopConversation itself, because a caller that needs to tell the failures apart may still want the enum. The helper ends with a fallback return of false after the switch, in case the enum holds an unexpected value. A test should check three things: kCannotConnect still produces the "connect error to POP server!" message, a missing greeting or a failed login produces no extra output, and both jobs return 0 on failure.